When the folder setting in the options window was stored without its final "/", the window shows it with a "/". Pressing OK then leaves the stored value without the slash, so the setting and what the window showed stay out of step. The wanted behaviour is that OK stores the folder in its shown form, with a final "/". After that, opening the window and pressing OK again should write nothing.

Today utfoerFilkatalog compares labInitial->text() with m.OevningsMapp through sammaMapp. That function treats two texts as the same folder when they differ only by a final "/". So a folder stored as ".../Mina Övningar" and shown as ".../Mina Övningar/" counts as unchanged, and nothing is written. OevningsMapp keeps the form without the slash. I want the shown text to be what gets stored, so I'll use a plain equality check. A text that differs only by the slash then counts as a change, and it is saved through spara under "Filkatalog"/"Path". sammaMapp then has no callers. I'll remove it, its declaration and its tests, and add a test that mappMedSnedstreck leaves a text that already ends in "/" alone.

The equality is exact, so letter case still counts as a difference, as it did before. The first options test needs rewriting. On the first OK, the only key written should be Filkatalog/Path, now with the final "/". OevningsMapp should carry the slash, and the alias font "Arial" should still not be stored. A second open and OK must write nothing, which shows the store stays steady once the slash is in place.